The writers' outputs (JSON, GeoJSON, HTML) now need to report the statistical tests of an adjustment: a global test of the variance factor, data snooping with normalised residuals and how well each observation is checked, plus the input file and the input line of each observation. The filled results model the writer tests use has only a fixed redundancy number on each line and nothing else of this. The tests therefore cannot show the new output or its schema. The sample needs these tests filled in consistently, with a known set of observations flagged.

Today sample_line builds each ObservationResult from a residual v and a standardised residual w, with weight (w/v)², and writes redundancy_number = 0.5 straight into the struct. The observation now carries an optional test that the shared reliability code computes, and redundancy_number becomes something read from it. A plain assignment no longer fits. The sample should build the test the way the collector's results are meant to be read, through test_observation(v, weight, r), and not fake the fields by hand. That keeps the fixture from drifting from the real arithmetic. I add the redundancy number as a defaulted parameter, 0.5, so the existing calls stay as they are.

The numbers have to tell a clear story for the assertions. With r = 0.5 the normalised residual is w/√0.5. That makes the zenith distance (2.2) and observation 3 (3.1, giving 4.384) the large ones. I give observation 4 r = 0.9 so its normalised residual stays small, and I expect it not to be flagged. I set tests.flagged to 2 to match. I still need to check that the critical value in the reliability code puts the zenith distance above it and observation 4 below. The global test comes from global_test(16.3, 2), using the sample's pvv. I set reliability to true so data_snooping is written and not null. I set input to "net.dat" and give only observation 3 an input line (12), so the input_line column shows both a number and a null.

The tests should pin down several things. The HTML row for the largest normalised residual shows 4.384. The GeoJSON line carries 3.1/√0.5. The schema accepts the full sample, and it also accepts a bare copy whose tests are reset to null. A broken copy gives exactly three errors: the missing height, the missing global_test, and an invalid checking word.